The data source and data source type define/modify dialogs accept text that is longer than the record fields it is copied into. The resource, attach point, EXE file and description entries are not checked against their limits, so long input can be cut off quietly. Each dialog should refuse over-long input with a clear error that names the field.

At present gui_DefModDataSourceBox_c::Save only checks that the resource and attach point are present before it goes on to the R1/R2 numbers. gui_DefModDataSrcTypeBox_c::Save only checks that the EXE file is non-empty, then copies the name and description into a dm_volumeTypeDef. Nothing compares the text lengths with the fixed-size buffers, so over-long input probably gets truncated without warning. Other dialogs are getting the same treatment, through GUI_ValidateLength with a field label and a sizeof-derived limit, and through GUI_ValidateDescription for descriptions. I use those helpers here too, so the messages stay consistent.

I base the limits on the destination fields: sizeof(dm_sourceDef::text1) - 1 for resource and attach point, and sizeof(rc_target::path) - 1 for the EXE. I'm assuming attach goes into a field the same size as text1, and that still needs a look. The labels come from f.resourceLabel and f.attachLabel when they are set, with generic fallbacks otherwise. Tests should feed strings at the limit and one character over, checking acceptance and the error text, and an over-long description.